Running `settings` from the command line fails whenever the resident Tallymere program already holds the device. The one-shot command cannot take the device lock, so it gives up. The user then cannot read or change the output directory without first stopping the resident program. The wanted behaviour is this: when the device is held, the `settings` request, with or without `--output-dir`, goes to the holding program and is carried out there, and its output reaches the user as usual. When the device is free, the command behaves as it does today. `start` is unchanged.

The program-commands runner first mounts the device and then calls LockDevice. If either step fails it returns 1. Only after that does it call BeginApp and run `settings` or `start`. The `settings` work is done inline: it changes the output directory when `--output-dir` was given, then prints OutputDir() with printf. Because the lock step comes first, `settings` can never run while another instance owns the device. The resident program is exactly that other instance.

For `settings` I want to use the forwarding path that `check` also moves to. I build a RemoteRequest with verb "settings" and fill outputDir only when `--output-dir` was counted. Then I call LockOrForward. A non-negative result means the resident program handled the request, or the forward failed, and that status is returned as is. A negative result means we took the lock ourselves and carry on locally. `start` keeps the plain LockDevice call, since its start-up step belongs to the instance that holds the device.

The settings body becomes RunSettings, which takes a FILE* and an optional new directory. The resident side can probably call it with its own output stream, and the local path passes stdout. This mirrors RunCheck gaining a FILE* parameter and leaving the anonymous namespace. Probably the `cli/remote` header has to declare RunSettings, and the resident dispatcher has to map the "settings" verb to it. That still needs a look. Tests should pin down three things: a forwarded read prints the same line as a local one, a forwarded change updates the setting in the resident program, and with no resident program both paths behave exactly as before.